Plugging and unplugging devices has to be reported from the background scan thread to the main window, and the scan thread has to wait until the window has handled each report. The UI thread, however, stops that scan thread at shutdown. A plain blocking send from the scan thread could then deadlock the exit. The worker needs a way to deliver a message that stops waiting once it is told to quit.

CWindowWnd::SendMessage runs HandleMessage directly when it is called on the dispatcher's thread. Otherwise it invokes it on m_dispatcher with Qt::BlockingQueuedConnection. That blocking wait is the problem. In CMainWnd::Shutdown the UI thread calls m_scan->Stop(), and probably waits there for the scan thread to finish. If the scan thread is parked in a blocking send to that same UI thread at that moment, neither side can move. I want a send that behaves like SendMessage but accepts a giveUp predicate. The callers will pass the scan thread's stop event.

Qt offers no blocking invoke that can be cancelled. So I queue the call with Qt::QueuedConnection and set a shared atomic flag once HandleMessage returns. The worker polls that flag with a 1 ms sleep and checks giveUp() on each pass. The flag lives in a shared_ptr, so if the worker gives up and returns first, the queued lambda still writes to live memory. The lambda also captures this, and the window must outlive the dispatcher's queue; that still needs a look. When called on the dispatcher's own thread, the function handles the message inline and returns true. It returns false only when giveUp() fires before the message is handled.

There is an edge case: the message may still run after the worker has given up. The function returns a bool rather than an LRESULT because callers only need to know whether the message was delivered. A test should cover two cases: a normal delivery returns true after the handler has run, and setting the stop event while the UI thread is blocked makes the function return false without hanging.